When playback is close to the end of the file and the last picture has already been queued, a seek is not honoured while the renderer waits for the remaining pictures to be handed out. Seeks in that final stretch should still take effect, so users can jump around near the end.

Today the test seeks to 11000 and simply waits for the finished signal. It then checks the run against frame 275 with the loose second bound of 40, so it never exercises a seek issued after the final picture is queued. Once the decoder has queued the last picture, the renderer probably sits in a wait for the pusher to drain the queue. A seek arriving then is most likely never seen, or only seen after playback ends. I want that wait to stay responsive to seek requests, so the pending seek interrupts it and the renderer moves to the new position instead of finishing the old run. I still need to check how the wait is woken and where the seek request is read, rather than guess.

The test should pin down exactly this window. After the seek to 11000, it waits until the last delivered picture reaches frame 312, which puts us near the tail. It then checks that run with a bound of 30 and seeks again to 12000. After finished, the second run should be checked from 300 with a bound of 20. The final frame must still be 324, and iPreviewStartPos must still reset to 0 after playing to the end.